The media page stores and moves the property panel's side as a bare integer. 0 and 1 stand for left and right and are passed straight through as splitter positions and as the saved setting. The meaning is easy to get wrong and nothing stops a caller from passing some other number. Give the side a named, typed meaning, and keep today's behaviour and stored settings exactly as they are. That covers settings already saved, and any stored value other than "right" still leaves the panel on the left.

Today `MediaPage::MovePropertyPanel(int side)` takes 0 or 1. It stores that in `propertySide_` and uses it directly as the `Splitter3->insertWidget` index. It also writes it to `REG_ListViewPropertyPos`. `LoadSettings` checks for a stored 1 and, if found, checks `ToolButton10` and moves `pnlListViewLeft` to index 1. `ToolButton9Click` and `ToolButton10Click` pass literal 0 and 1. Three different meanings hang on one unnamed int: splitter slot, persisted value and UI state. Similar cleanups elsewhere are turning the detail copy modes and an explorer action into scoped enums, so this one should follow suit.

I'll introduce a scoped `PanelSide` with `Left` and `Right`. I'll make the parameter and `propertySide_` use it, and cast only where an int is really needed: the splitter index and the settings value. A scoped enum rather than named int constants is the better fit here, because `propertySide_ == side` and the call sites then can't silently accept arbitrary ints. The enumerators must keep values 0 and 1. Otherwise the splitter index and existing stored settings change meaning. The header declaring `MovePropertyPanel` and `propertySide_` needs updating too, and its default initialiser probably has to become `PanelSide::Left`, which I should check.

The edge case is a stored value that is neither 0 nor 1. The comparison stays "equals Right", so anything else falls back to the left layout. I'll note that in a comment. A test should pin a few things. Loading a stored 1 places the panel at splitter index 1 with `ToolButton10` checked. Loading 0 or a junk value leaves it on the left. Clicking each button writes 0 or 1 and ignores a repeat click on the current side.